The observation loop is to hand out tag ids, site codes and coil text as views into the line it has read, not as owned strings. Today DetectorMemo::find accepts only a const std::string&, so every call from that loop would have to build a temporary string just to consult the memo. The memo lookup should take a view directly, since it runs on every observation row.

DetectorMemo::find packs a short coil text into a 64-bit key through keyOf. It puts the length in the top byte so that "1" and "1\0" stay distinct, and it returns 0 for texts longer than 7 bytes. It keeps answers per site and falls back to ObsSite::findDetector when the time is NaN or when there is no cached answer. Nothing in keyOf or the cache needs an owned string: it only reads size() and the bytes. The caller is moving from ZDObs rows to a read-ahead row whose coils field is probably a string_view, so the string& parameter would force an allocation per row.

I'm switching keyOf and find, in both the declaration and the definition, to std::string_view, and adding the string_view include to the header. ObsSite::findDetector still takes a string, so I'm building a std::string at its two call sites. Those are the NaN path and the miss path, which should be rare next to the hits. I could change findDetector to take a view too, but that would touch ObsSite and its other callers. Tests should check that hits and misses give the same detector as before, that "1" and "1\0" still map to different keys, and that texts over 7 bytes still take the unpacked path.